When no server is configured, start-up opens the connection dialog. Afterwards it checks global state to decide whether to go on, because the dialog does not say whether the user actually connected. The dialog should report success or cancellation to whoever opens it, so that start-up can decide on that answer.

The dialog also reads the stored software choice (ID, version and port) by opening config.ini itself. That reading should happen in one shared place instead of each form building its own path to the file.

Today OpenModal is void. It builds the dialog, sets OpenedForEdit, calls exec() and discards the result. Start-up then looks at Server.ServerConfigured to judge whether the dialog worked, which ties the caller to a side effect. I want OpenModal to return whether exec() came back as QDialog::Accepted. I believe only the CloseAfterSuccess path accepts, and I should confirm that. If so, Cancel and closing the window both come back as rejected, so the return value means "connected" and nothing else. Start-up can then show the dialog only when Server.SrvVer is not above zero, and return NoServer when the dialog gives false. Other places that open the dialog for editing, probably from the main window, can keep ignoring the result, but I still need to check each call site.

FormShow builds an IniFile from Program.AppDir plus "/config.ini" and reads Soft_ID, Soft_ID_Ver and Soft_ID_Port from the Other section, each defaulting to -1 (-1.0 for the version). The same path construction appears in the start-up code and in the desktop-menu switch. I am moving config access behind a shared accessor and giving this form a single call that returns the three values together. The defaults must stay exactly -1 and -1.0, because the check that follows compares against those values to decide whether a software choice is missing.

A test should pin down three things. Cancelling or closing the dialog makes OpenModal return false, and start-up then ends with NoServer. A successful connection returns true. When the keys are absent from config.ini, the "no choice yet" branch in FormShow is still taken.